The package reader only accepts a file name: it opens the file itself and then reads it. Callers that already hold the package bytes, or an open file, cannot have them parsed or have their dependencies collected. Reading a package should also work from a source the caller supplies.

Right now ByteCursor holds a ReadOnlyFile reference and uses three things on it. It takes Size() at construction as the end, calls Seek in Seek, and calls Read in Fill. OpenPackage opens the file by name and keeps it in OpenedPackage. That ties all parsing to the filesystem. The cursor needs nothing more than size, seek and read, so I am retyping it over a PackageInput abstraction instead of adding a second cursor or a second parser. The shrink handling in Fill stays the same: when got is less than wanted, end_ moves down and the missing bytes read as zero. That is probably correct for any input whose Read can fall short.

The other changes follow from this. OpenPackage takes the input and no longer reports CannotOpen. The name-based ReadPackage opens the file, wraps it in FileInput and forwards to the new overload. CollectDependencies gains a matching overload, and OpenedPackage drops its file member. I should check that FileInput is declared where the header can reach it. Tests should pin down three things: a short input gives TooShort, a truncated field reads as zeros, and dependencies collected from an in-memory input match those collected from the same file by name.